The archive open tests only exercise particular kinds of damage. Nothing yet checks that an archive whose entry tables are hit with random byte damage is handled sanely. Whatever opens must be safe to look up paths in, to change directory in and to close. An image that is refused must come back byte-for-byte unchanged. This should be pinned down before the open code is changed any further.

Today the open tests build an archive, scramble it with the key, and check specific failure paths. For example, a failed allocation must refuse cleanly and leave the image equal to what was stored. What is missing is broad coverage of arbitrary corruption in the table region. The table is what OpenArchiveMemory parses and what FindArchiveEntry and ChangeArchiveDirectory later walk. I want a fuzz-style test, seeded so it is reproducible. I am choosing it over hand-picking more corrupt fields because random flips reach combinations I would not think to write, and the sanitizer build catches any stray read without me predicting where it happens.

The plan is as follows. Build the GameTree image once, taking its tableOffset. Then, for 3000 rounds of a std::mt19937, overwrite one to four bytes at positions from tableOffset to the end of the plain image. Sometimes the byte becomes 0xFF, which probably pushes counts and offsets to extremes, and otherwise it gets a random value. Each round scrambles the result with KeyFor(nullptr) and opens it. On refusal the image must equal the stored copy. On success I walk a fixed set of paths: nested names, a leading slash, "..", and a double slash. I look each one up, cd into it and back out, then close the archive and again require the image to be unchanged. I only check that open either succeeds or refuses, not which outcome occurs. Failures report the round number. A companion decoder test does the same kind of thing for damaged blocks.